The edit scope still reads each object's cached PixelRect and draws or erases through the global screen mapping. That ties editing to a single view. A second view, or any view whose scroll or zoom differs from the global one, gets its erase and redraw rectangles wrong. Opening an edit, finding what changed, erasing old positions and removing selection handles should all use the view's own mapping.

Right now TEditScope::Open snapshots object->PixelRect for every page object. RedrawChanges compares that cached rect against the current one. EraseWhereItWas calls Erase with the object, and that overload refreshes the object's PixelRect and clips to VisibleWindow(ScreenMap). EraseHandles is called without any mapping. The helpers around this are moving to per-view mappings. Draw, Erase, PaintHandles, AssignIntersect and TPageView's redraw logic all now take a ScreenMapping or compute PixelRectOf(object, mapping). So the scope has to follow, or it will snapshot and compare rects that belong to a different coordinate system than the one the view erases in.

I'll compute PixelRectOf(*object, view.Mapping()) both at Open and at comparison time, so the snapshot and the check use the same mapping. Erase now takes the view's buffer and mapping instead of the object, since the rect to clear is passed in. EraseHandles gets view.Mapping() as well. I could have kept refreshing the cached PixelRect, but then it would silently hold whichever view touched it last. Other callers of the changed Erase and EraseHandles signatures still need a look. A test should open a scope on a view whose origin differs from any global mapping, move an object, and check that the erased and shown rectangles match that view's coordinates.